When an eclipsing binary's light varies between eclipses, for example from reflection or spots, the search for the primary minimum can put its centre off the eclipse. That shifts the refined epoch. The minimum should stay on the eclipse even when half the orbit lies below the median light.

In deepest_dip, reach grows from the lowest bin outward on each side for as long as the profile stays below split.level. That reach sets half_width, the window in which the centroid of the lost light is taken. When the light varies between eclipses, up to half the orbit can sit below that level. The window then spreads far beyond the eclipse, and the out-of-eclipse dimming drags the centroid away from it. So I bound reach by the eclipse itself. I walk outward again, this time to where the mean first stops being below half_depth, the midpoint between split.level and lowest_mean. Empty bins do not stop that walk, so a gap in the phases does not end the eclipse early. I then cap reach at three times that run plus two. That is still wide enough to hold all of a V-shaped or flat-bottomed eclipse, and I take the minimum so deep, clean eclipses stay as they are.

For a test I add a harmonic of a few mmag to synthetic eclipses and share the series generator with the existing refinement test. The test checks that primary_minimum_find lands on the eclipse and that the refined epoch is right within its error. The slope of the variation across the eclipse can still nudge the centroid a little.